In the counter, SuivantSP and RetrancherSP each carry their own copy of the empty-register refusal: disable both step buttons and show the "enter a number" popup. The two copies can drift apart. Both routines should share one refusal so they always behave identically, with no visible change.

Today SuivantSP (step up) and RetrancherSP (step down) each open with the same block. When registerEmpty() is true, it calls setStepDownEnabled(false) and setStepUpEnabled(false), shows messages::EntrerUnNombre, and returns. Both copies are identical, so if someone later changes one, the other is easily missed. I plan to move this into one private member that runs the refusal and returns true when the register is empty. Each routine then returns early on that result. I keep it as a member returning bool rather than a static helper because it needs the instance's setters and showPopup, and the bool lets each caller keep its own early return.

The order of the two setter calls and the popup text must stay exactly the same. Everything after the guard also stays untouched: SuivantSP's nombrevalide != 1 branch, and RetrancherSP enabling step-up. The declaration goes in the private section of the class header. A test should check two things. First, with an empty register, both routines disable both step buttons, show the popup, and leave the register unchanged. Second, with a non-empty register, neither routine shows that popup.